Two import test files each define their own identical fake window that records import progress, messages and the failure reason. The copies can drift apart, and any change to the import hooks interface means editing both. Tests should share one fake window definition.

Right now both test files declare a local struct Window deriving from records::ImportHooks. Each one collects recordText, messages, reason, panelVisible and gauge, which starts at -1, and overrides the same eight hooks. The only differences are member order and a comment on reason. I'll move that struct into a shared header one directory up, ImportWindow.h, as ImportWindow with the same members, defaults and overrides. Each file then includes it and keeps the name Window through a using alias, so the tests' existing references to Window and its fields don't have to change.

I could put the fake in a common test helper source file instead, but a header-only type is simpler here because all the overrides are trivial. Each file pulls the struct out of an anonymous namespace, so I need to check that the shared type doesn't clash with anything at namespace scope. I also need to check that every member the tests read still exists with the same type. No new test is needed, since the existing import tests pin this behaviour once they compile and pass unchanged.